Running `simulate --param key=value model.kz7` does not work as expected. The model path that follows the pair is taken as a second `--param` value, so the run is missing its model or stores a bogus parameter. Today it only works if `--param` comes after the model. Users should be able to put `--param` anywhere on the command line. Each `--param` should store exactly one key=value pair, and `--param` should still be repeatable. This matters because scripts that start many labelled runs, such as parameter sweeps, naturally put the options first.

The shared run options register `--param` into `options.parameters`, which is probably a vector of strings. For a vector option, CLI11 by default keeps taking the following tokens as more values until it meets another flag. So in `simulate --param a=1 cell.kz7 --support ...`, `cell.kz7` becomes a second parameter rather than the positional model. The concurrent-runs test never hits this because its `execl` call puts `--param` last, just before the terminating null. That is also why the test can assert that `facts.parameters.size()` is 1 there.

The fix belongs on the option, not in the callers. I can stop `--param` from taking extra arguments with `allow_extra_args(false)`, so each occurrence takes exactly one token and repeating the flag is how several pairs are given. I don't want to tell users to write `--param=a=1`, or to keep options after the model. I also don't want to change the container to a single string, because that would break repetition. I'll add a short comment next to the option explaining why this is needed, since the reason isn't obvious from the call.

There are edge cases to keep in mind. Repeated `--param a=1 --param b=2` must still collect both pairs. A form like `--param a=1 b=2` changes meaning: `b=2` is no longer a parameter and will probably be read as a positional or rejected, which I think is right but worth checking in the CLI help and any scripts. Anything else that calls `AddModelRunOptions` gets the same behaviour, which is what I want, but those commands still need a look to be sure none relies on the greedy form.

For the test, I'll move `--param param` ahead of the model path in the child's `execl`, with a comment saying why it sits there. The existing checks then pin the behaviour down: every run is finished, carries its label, has exactly one stored parameter, and that parameter's value rebuilds the label. If the model were swallowed, the child would fail or store two parameters, and the test would catch it. While I'm in the file, I'll reflow a few wrapped lines to the wider line length the formatter now uses. This touches `text.replace`, the parameter `EXPECT_EQ`, the runs count check and the trailing comment alignment, with no change in meaning.